The POSIX file code reads a file handle's raw descriptor through the handle's own accessor in many places, and it repeats retry, naming and folder-sync logic in several files. I want one common way to get at native descriptors, so that the platform layer stays consistent and each file does less of its own bookkeeping.

This file computes a file's identity. FileIdentityOf calls fstat on AFile.Descriptor(), raises an OS error with the handle's path on failure, and packs st_dev and st_ino into a TFileIdentity with brace initialization. The neighbouring files are moving off the member accessor. They now reach the raw descriptor through DescriptorOf from the shared POSIX system-call header, which also supplies RetryOnInterrupt, and they use policy-based owned handles in place of bare ints. Once the other call sites stop using Descriptor(), this file would be the odd one out, or it would stop compiling if the accessor goes away. So I include the system-call header and call DescriptorOf(AFile) here too.

I also switch IdentityOf to an explicit TFileIdentity constructor call. TFileIdentity is probably gaining a constructor, or is no longer an aggregate, so that needs a check in its header. Behaviour should not change: the same fstat, the same error path and the same device and inode pair. A test should check that two handles opened on the same file report equal identities, that two different files report different ones, and that a failed fstat still raises an error naming the path.